If a tab bar's Click handler rebuilds the tabs by clearing the bar and adding new buttons, the tab that was clicked gets torn down while its own click is still being handled. A handler should be able to rebuild the tabs from inside a click, leaving only the new tabs behind.

The Click signal probably fires from inside the clicked button's mouse handling. If Clear destroys the buttons straight away, the clicked one disappears under its own event, and whatever that handler does next touches a dead widget. I also need to check whether the redraw that follows when SetDoRedraw is on still reaches the old button. I would rather make Clear take the buttons out of the bar at once and schedule their deletion with deleteLater. That seems better than making Clear refuse to run, or run later, during a click, because the handler expects the new tabs to exist as soon as it returns. Any other spot that deletes buttons directly probably needs the same look.

The test fills two tabs, then turns redraw on and connects a handler to Click that clears the bar and adds one button captioned "New". It then clicks Button(1) and flushes pending DeferredDelete events, so the old widgets really go away. After that it checks that ButtonCount is 1 and that Button(1) is the new "New" tab, not a leftover of the old set.